Every kernel command carries its own full copy of its specialization key (operation name, shape, worker count, role), even though large schedules repeat the same few keys thousands of times. Commands should instead refer to shared keys that stay fixed once attached, so memory and copying are no longer spent on duplicates. Reading a command's operation must keep working as before, and passes that rename a command's kernel, such as the residual and LayerNorm fusion, must still produce the same renamed commands.

Right now `is_layer_norm_only` and `defer_terminal_residual_add` read `command.specialization.operation` directly. `fuse_deferred_residual_into_layer_norm` goes further: it writes `operation` and `role` on the command's key in place, turning it into "add_layer_norm_affine_f16" with role "add-and-normalize". Once `KernelCommand::specialization` becomes a handle to a shared key, the read sites only need to go through the handle with `->`. The write site cannot stay as it is, because changing fields through a shared handle would also change every other command that points at the same key.

So in the fusion loop I copy the current key into a local `SpecializationKey`, set the new operation and role on the copy, and assign it back to `command.specialization`. I prefer this to adding per-field setters on the handle: it keeps shared keys read-only and copy-on-write by construction. Because the whole key is copied, `shape` and `worker_count` carry over unchanged, just as they did with in-place writes. The input insertion and the label metadata stay as they are. The same copy, edit and reassign pattern is needed wherever else code renames kernels, such as the attention variant naming. Test helpers that build commands field by field will probably have to construct a full key up front instead.

Tests should check that a fused command ends up with the new operation and role while keeping its other key fields. A sibling command that shared the original key must still show "layer_norm_affine_f16". The existing refusal case, where a missing source aborts part-way, should keep showing the first command rewritten and the second untouched.